The test where closing the window ends the process with code zero leaves its temporary directory behind every time it runs. The death test's child process exits without running the fixture's cleanup. Runs should leave no stray directories in the temp area, so the child's directory needs removing too.

The StartUp fixture probably owns a temporary directory through dir_, and its destructor removes it. ClosingTheWindowEndsTheProcessWithCodeZero uses EXPECT_EXIT, and with the threadsafe death-test style the whole test is re-run in a child process. That child calls start_up(), which probably creates its own dir_. It then pushes SDL_QUIT, and the process exits with code zero. Exit does not unwind the stack, so the fixture destructor never runs in the child and its directory is left on disk.

I can't count on the destructor here. My plan is to register an atexit handler inside the EXPECT_EXIT body that calls std::filesystem::remove_all on the child's path. A captureless lambda can't hold the path, so I keep it in a function-local static. I use the error_code overload because an exception thrown during exit handling would end in terminate and change the exit status the test checks. This also needs the filesystem and system_error headers. To test it, the exit code must still be zero, and no directory should be left in the temp area after the test runs.